The per-ply saved fields (en passant square, castling rights, hashcode, pawn hashcode) are copied by hand in two places: when saving before a move and when restoring in Unmake. These copies can drift apart. Saving and restoring should share one definition, so adding a field cannot leave one side stale.

Right now SavePlyState copies four fields of the global board (ep_square, castling, hashcode, pawn_hashcode) into search_stack[ply]. Unmake then copies the same four fields back from search_stack[ply] into pos. The two field lists are kept in sync only by hand. If someone later adds a field to PlyState and updates just one side, unmake silently leaves stale state, and that tends to show up as hash mismatches deep in search. I want a matched pair of helpers, one that stores from a position into a PlyState and one that restores from a PlyState into a position. Both should sit next to the PlyState definition, so the field list lives in one spot.

Both call sites then become one-liners. Save still reads the global board and restore still writes pos, so behaviour stays the same. The helpers probably belong in the header with PlyState, and other saving sites such as null-move code still need a look. A test should make and unmake moves, including en passant, castling and promotion, and check that the position and both hashes come back identical.